When I type into the script pane, the whole script is re-read into the scene on every keystroke. When keys arrive faster than frames are drawn, most of those reads are wasted, and the editor can lag behind the typing. What I want is for the script to be read only once for the latest text after a burst of keys. The preview must still never draw a stale scene, and the error pane must stay current. The window should still be marked modified as soon as a key changes the text.

Today MemoProgramaChange, unless a file is loading, builds a memory reader from TextoScript, calls objeto.Lee, shows the errors, repaints and marks the window modified. It does this for every textChanged signal. QTest::keyClicks with a whole script therefore parses every prefix of it. The test can check the error pane and objeto.Count() right after the keys only because each key is parsed at once.

I'll split this in two. MemoProgramaChange only marks the text modified, sets a pending flag, starts a zero-interval single-shot timer and asks for a repaint. A separate routine does the read, and only when the flag is set. A zero-interval timer fires after the queued key events are handled, so a burst collapses into one read. I don't want a longer debounce: the preview would fall behind the typing. A frame can also come before the timer fires, so the canvas gets a hook that runs before it draws, frames the scene (Encuadra) or picks a point. The full-screen paint calls the same routine. Both call it without a repaint, because they are about to draw anyway. LoadFile clears the flag, since the file replaces whatever the pane held.

The test then changes. After keyClicks the modified flags and the pending flag are set. Only after EsperaCuadro do the error pane read "ok" and Count() equal 1. Revision() goes up by exactly one, which pins the single read. In ClipboardAndUndo, the Count checks after Cut1Click and after undo also need to wait for a frame first.